When a console command is longer than the console's 89 characters, it is quietly cut to 89 and sent anyway. What reaches the module is then a different command than the one typed or pasted, for example a file's records only half sent. A command over the limit should be refused whole with a warning, and nothing should be sent. This applies to both "Odeslat příkaz" and `lumo-ctl send`.

Today sendConsoleCommandWaiting encodes the text with utf8ToCp1250 and resizes the result to 89 bytes. Because code page 1250 is one byte per character, the cut never splits a character, but it does change the meaning: a truncated frame is still a valid-looking instruction, and the module acts on it. I'll stop truncating. When the encoded size exceeds the limit, I show a "Upozornění" warning saying the command is over 89 characters and was not sent, and return kActionRefused. I'm putting the 89 into a shared constant, kConsoleLineLength, next to the sendConsoleCommand declaration. I'll also update that declaration's comment, and rememberConsoleLine uses the same constant. Storing a line is not sending it, so there I keep utf8Prefix trimming.

For `lumo-ctl send`, cmdSend should check utf8Length before touching the wire and throw a UsageError naming the count and the limit. That way it exits as a bad argument rather than a refused action. The test should send 6 + 84 = 90 characters: exit status 2, the exact error text, and an empty wire log. Then exactly 89 must go out with the checksum over all of them, which pins the boundary.